The internal header between ChangeWatcher and its per-database watch backends pulls in the whole ChangeWatcher header just for the change set and the default intervals. ChangeWatcher is moving into the runtime part of the store. The backends should stop depending on it, so the low-level store code can be built and reused without the runtime watcher.

Today this watch header includes store/ChangeWatcher.h. That drags in QObject, the session-name functions and the Changes struct. The backends also read ChangeWatcher::DefaultGroupMs, DefaultTriggerCheckMs and DefaultPollMs for their starting intervals. Changes, its merge, and the session-name functions now live in their own headers, and ChangeWatcher goes to store/runtime. So the backend should include only what it needs: ChangeSet.h for Changes and QString for the Sink's messages. I'll move the three defaults (1000, 100 and 60000 ms) into store::watch as inline constexpr. ChangeWatcher's static constants can then alias them, so callers that spell ChangeWatcher::DefaultPollMs keep compiling and both sides share one source.

The file and server sources then switch their member initialisers to the unqualified names. Any file that used this header to reach ChangeWatcher or editorSessionName indirectly now needs its own include, so I should still check the whole build for such files. A test should confirm that ChangeWatcher's defaults equal the watch ones, and that a watcher with no setIntervals call still polls and groups at those values.